Opening a project fails today wherever the load cannot take the folder's lock, such as a read-only view of the folder or a full disk, even though only reading is needed. Such projects should open anyway. Without the lock, a save may run while the load reads, so the load must not quietly accept a half-saved or mixed project. It should notice when a save changed what it read and read the folder again, giving up with an error after a few tries.

Today `ProjectLoad` takes the lock of the folder and of its `annotations` in the checking worker and keeps it until the load ends. That is what makes its reads consistent: a running save is waited for, and whatever a cut-off save left is repaired first. Where the lock file cannot be had, the load probably just fails, which shuts out read-only folders and full disks.

I can't simply drop the lock there and read, because a save that runs meanwhile could leave project.toml from one save and annotation files from another. Refusing the load is the present behaviour and is the problem. Retrying blindly has no way to tell a good read from a torn one. So the unlocked read records what it began with: the staging folders in the folder and in `annotations`, the project.toml marks, and each file's device, inode, size and times. Afterwards it checks, in order, whether a writer now holds the lock, whether the staging folders differ, and whether any file or the project.toml text changed. Checking writers and staging first catches a save that is still running. The check runs when the imports are done, and also when a read fails, since a missing project.toml in the middle of a rename looks like a read error. That is why I need `fail_read` beside `fail`, a `read_again` that restarts through a split-out `start_checks`, a `reads_` counter starting at 1 with a cap, `take_checks` returning false when it reads again, and a member to carry the colormap count across reads.

Tests should pin down several things. A read-only folder loads. A save during an unlocked read leads to a second read that sees the saved project. A folder that changes under every read fails after the cap. A locked load still waits for a writer as before.